The relay tests, like several other test files, each run coroutines on the runtime in their own way. They spawn onto the executor with a future, wait on it with a hand-picked bound, assert the status, and then take the result. The RelayTest fixture has its own start and get helpers for this, and single-shot cases repeat the same few lines inline. This is duplicated and inconsistent, and a timed-out wait can go on to block in get. I want the relay tests to start and finish coroutines through the shared test-running helpers that the other test files are moving to, with the same bounded behaviour everywhere.

Right now the RelayTest fixture has a start(ToolCall) that co_spawns relay.relay(c) onto rt.executor() with boost::asio::use_future and returns a std::future<relay::ToolResult>. It also has a static get that does EXPECT_EQ(f.wait_for(60s), ready) and then calls f.get(). Two tests don't use start. The eager-answer test co_spawns eager.relay(call()) directly and then calls get. The abandoned-wait test co_spawns the runtime::timeout wrapper, does an ASSERT_EQ on wait_for(60s), and checks that the optional is empty. So the same spawn-and-wait idea appears three ways in this one file.

The deeper trouble is the wait. get only EXPECTs readiness, so when the 60s bound passes the test goes on into f.get() and blocks for good. The other test files hit the same problem and fixed it in different ways. The tool-API flood fixture aborts because the coroutine still refers to the fixture. Other files pick 30s or 60s bounds by hand. The shared run helper in testing/run.hpp already serves the session-command tests, and it offers run_on(rt, aw[, bound]) for one-shot runs and start_on(rt, aw), returning a Started<T> with get() and finished(), for calls that have to stay pending while the test acts. The other test files are adopting these, so this file should adopt them too.

I'll replace the fixture's start with one that returns test::Started<relay::ToolResult> from test::start_on(rt, relay.relay(std::move(c))), and drop the static get. Every caller becomes f.get(), first.get(), or second.get(). I am assuming Started::get itself applies a bound and fails the test on expiry; I should confirm that in run.hpp before relying on it. The two one-shot tests become test::run_on(rt, ...). In the abandoned-wait case I move the bounded awaitable into run_on and check has_value() on what comes back. I could have kept a local get wrapper around Started, but that would just bring back the per-file duplication this is meant to remove.

Some cases need care. The replaced-entry test keeps two calls in flight and checks their results only after page.wait_for(2). That only works if start_on truly starts the coroutine and doesn't defer it until get, which is what its use in the wedged-Claude tests suggests. That file checks finished() before get. The keys test also leaves a call pending while several stale answers go in, and it needs the same guarantee. In the timeout case, run_on has to return the std::optional-like value that timeout yields, so the has_value check still makes sense. After it returns, pending->size() being 0 depends on the frame having been destroyed by then, just as it did with the future.

For includes, <future>, co_spawn.hpp and use_future.hpp go, and testing/run.hpp comes in. The file still has a std::mutex and probably a condition variable in Page for wait_for, so <condition_variable> should be included explicitly now that <future> isn't pulling it in transitively. <atomic> and <mutex> stay. Other call sites that need changing are in the session-command, forward-events, and tool-flood tests, and the polling loops in the session-command and tool-flood tests move to test::eventually. Those are in their own files.

The assertions that were already there carry over unchanged. An answer completes a call and a second one is stale. An answer given during the emit is found. An abandoned wait leaves no entry. A failed emit returns mcp_unavailable. A replaced entry ends both calls. Keys match the call id exactly. The new code should also make sure a hung relay fails the test within a bound and doesn't deadlock the suite. That comes from the helper, and I should check its default bound against what these tests need.